The single-instance lock has two gaps. When $XDG_RUNTIME_DIR holds a relative path, the lock follows it into whatever folder the program was started from, so two copies started from different folders can both run. And in the shared temporary folder, another user can create and hold a file under the exact per-user lock name this user's program would use, which keeps this user's program from starting at all. A relative runtime folder should be ignored, and another user's file should never block a start. The tests should cover both cases.

Today the tests get their locks from makeQtInstanceLock, which the header describes as a lock of the kind installQtServices() installs. The factory exists only so a test can hold two locks, the way two copies of the program would. I am renaming it makeInstanceLockForTests so that its purpose shows in the name, and every call in this file follows the rename. The existing tests still cover the same behaviour. A stale or garbled lock file never blocks a start. A copy that has exited no longer holds its lock. A live copy keeps a second one out. In the temporary folder, a user's lock is that user's own, named locktest-<euid>.lock.

The first new case is a relative $XDG_RUNTIME_DIR. A relative path resolves against the current folder, so copies started from different folders would each find their own "run" folder and take separate locks. My test makes a/run and b/run under a temporary folder that TMPDIR points at, sets XDG_RUNTIME_DIR to "run", and acquires once from a and once from b. The first acquire must succeed and the second must fail. a/run must also stay empty, which shows the lock went to the temporary folder and not into the relative path. The test restores the current folder before checking what the two acquires returned, so a failed expectation cannot leave later tests running in the wrong place.

The second case is another user's file under our own per-user name. The name is predictable, so the test sets up a directory the way a shared temporary folder could end up: owner full access, search only for everyone else. It creates locktest-<euid>.lock with mode 0666 and chowns it to uid 65534. Only root can run a process as another user, so the test skips when it is not running as root. A forked child drops its supplementary groups, its gid and its uid to 65534, opens the file and holds it with flock LOCK_EX|LOCK_NB. It reports through one pipe and waits on a second pipe until the parent has tried its own acquire. Both pipe reads retry on EINTR. The parent checks that the child really held the lock, so a setup failure cannot pass as success, and then expects its own acquire to succeed. The implementation probably has to check who owns what it opens in the temporary folder and not treat a foreign file as our lock. I still need to check how it currently opens and locks that file. This is why the file now needs grp.h for setgroups and sys/file.h for flock.

The earlier test also needs a small fix. Its loop leaves behind the last file it wrote, with whatever permissions that row set. A user other than root may be unable to open that file, and then the later checks that a finished child releases its lock and a live holder keeps another out would depend on how an unopenable file is handled. I remove the file after the loop so those checks start from an empty folder whether or not the test runs as root.

Other files change alongside this, mainly the settings store moving to a load-then-get form. None of that affects these lock tests beyond the shared services setup.